Saving to a format with no place for markers, automation or clip gain, such as Vegas Text EDL, drops them without a word. The save should name what it leaves out, with a count, in one notice before it writes. A save that would write nothing while leaving something out should fail.

Today SaveParams::leaves_out describes only kinds of clips the format cannot hold. The save names those clips in one notice before it writes, and Save::write fails a save that writes no sound clip. Markers, volume and mute automation, pan lanes and clip gain are not covered, so a Vegas save, where a row is a clip and marker_to_clip is false, loses them silently. I am widening what LeftOutKinds means instead of adding a second notice path, so the user still gets one notice listing everything missing, each item with its count. SAVE_VEGAS then sets markers, volume_automation and mute_automation, with pan_lanes at 0. The header comments on leaves_out and on Save::write need to say this.

There are two edge cases. The check for no sound clip should count only clips of the session's own media. And a save that would write nothing at all but still leave something out should fail rather than produce an empty file. Tests should check that the Vegas notice gives the marker and automation counts, that a session with no left-out items shows no notice, and that the nothing-written case fails. How the counts are formatted in the notice still needs a look.